Standard Squirrel scripts that inspect functions at runtime do not behave as expected here. There is no way for a function to get a reference to itself from inside its own body. For a script closure, the parameter list that getinfos reports can come out in the wrong order or with extra names. It also leaves out the variadic marker. For a native closure without type masks, getinfos reports an empty typecheck array where the reference behaviour gives null. Anonymous functions should also stop reporting a made-up name. Tooling and scripts that rely on this introspection need it to match the reference interpreter.

Today getinfos builds "parameters" by walking p->locals and appending every local whose register is below p->nparams, in the order the locals appear. That list records each local's register and its startPc. A local declared in an inner block can be listed before or among the real parameters, and its register may be below nparams, so it ends up in the array too. Appending also makes the order follow the list rather than the register index. A variadic function reports neither its vargv slot nor "...". For natives, an empty typecheck vector still becomes an empty array, where the expected value is null.

I want the parameter array to be indexed by register. I'll size it to nparams plus one when varargs is set, so the vargv slot is counted. Each slot is filled only from a local whose reg falls inside that range and whose startPc is 0. Parameters are live from the first instruction, and block locals that reuse a low register start later. The comment will say that `this` comes first. That rests on `this` occupying register 0, which I believe is true but should confirm in the compiler. After the named slots I append "..." for varargs. Any slot with no matching local stays null rather than shifting the others. Filtering on startPc is better than deduplicating by name, because two locals can share a name.

The missing built-in is callee(). A native call pushes its own Frame, so the closure that called callee() is the frame just below the top, at v->frames.size() - 2. If fewer than two frames exist I throw "no closure in the calls stack". I check f.cl first, and if it is null I push f.nc as a native closure. I'll register it with nparamscheck 0. I should check how the call path treats a nparamscheck of 0 with no typemask, and make sure it doesn't reject the implicit `this`. I also need to check that a native frame really leaves exactly one of cl or nc set.

In the compiler, anonymous `function` and `@` lambdas currently get the name "unknown". I'll pass nullptr instead, so getinfos reports a null name for them. functionExp and whatever later reads the name need a look, to be sure a null name is tolerated there, in stack traces, and in the debug hook.

Tests should pin down several cases. getinfos on function(a, b) { local x = 1 } should give [this, a, b] with no x. A block local declared before use must not leak into the list. A variadic function should end in vargv and then "...". A native with no typecheck should give typecheck == null, and one with masks should still give an array. callee() inside a named and an anonymous function should return that same function, so recursion through it works. An anonymous function's info name should be null.